Two gaps in card import. First, a camera whose clock was set wrong gives its photos the wrong dates, so they land in the wrong dated folders and get wrong date-based names. I want a per-camera clock correction that shifts only that camera's photos, for both folders and names, and that the plan records for each file. Second, when the destination disk fills up mid-import, the run should stop cleanly. It should report which disk is full, keep what was already imported, and leave no partial copy behind.

The import planner builds each file's folder from the folder template and, when EXIF naming is on, its name from EXIF items such as Date and Heure. Both come from the camera's recorded date, so a camera clock that is off by hours puts a shot on the wrong day. I want the options to carry a list of camera model plus offset in seconds. The planner applies the offset before the date feeds either the folder or the name, and stores it on each planned file so later steps and the history can see what was applied. Matching on the EXIF model string seems right; "Canon EOS 40D" is what the test images report. Cameras not in the list keep an offset of zero.

The test pins this down with two photos in one card folder, one Canon 40D and one Nikon D70. The options turn on EXIF naming with Date then Heure and no counter, and add an offset of 8 h 04 min 30 s for the Canon. Its 2008-05-30 15:56:01 becomes 2008-05-31 00:00:31. That crosses midnight, which checks that the day changes in the folder (2008/2008-05-31) as well as in the name (20080531_000031.JPG). The Nikon stays in 2008/2008-03-15/ with offset 0, which proves the offset is per camera and not global.

For a full disk, the import code is moving onto the verified copy in the transfer layer, and I plan to use statvfs to tell a full destination apart from other write failures. The run should stop with an error of "full:" followed by the destination root. The root is passed without its trailing slash, so the test strips it. Already-copied files stay counted as imported, the failing one goes to the failures, and the copy that was refused is removed.

I add this to the FAT/exFAT destination test, since those images are small enough to fill. It reuses the same card. It switches to a plain "%Y" template, clears the working folder, and adds a 70 MiB photo that cannot fit. The test then expects IMG_0003 imported, IMG_0004 among the failures, and no IMG_0004.JPG left under Photos/2008. The extra message from the first reason helps when the error string does not match.